When a tenant is chosen in the configuration form, only its uuid is saved. The tenant's human-readable name is lost, so anything that later shows the configured tenant can only display an opaque uuid. The name should be saved alongside the uuid whenever the configuration changes. It should be kept sensibly when the list hasn't been loaded, and cleared when no tenant is selected.

Right now `TFormConfig::Change()` writes `tenantOf(CBBTenant)` into `SetPB_HTTP_TENANT`, and that is all. `listTenants` fills the combo with the `tenantItemText` string ("name (uuid)") as text and the uuid as item data. The name on its own is never stored anywhere. I could parse it back out of the item text, but a name may itself contain " (", so that is fragile. Instead I'll keep the bare name on each item under a second custom role next to the uuid, set right after `addItem`. `Change()` will then look up the chosen uuid with `findData` and read the name from that role. I'll persist it through a new tenant-name setter on the port config, which probably needs adding alongside its getter and storage in the config class.

The tricky cases come from where the name can be missing. The tenant list is only filled after a token fetch, so a user may save with just the previously stored uuid in place, or with a typed uuid that isn't in the list. If the uuid isn't listed but matches the already saved `PB_HTTP_TENANT`, I fall back to the stored name rather than wiping it. If it is an unknown new uuid, the name ends up empty. An empty tenant always clears the name. The fallback has to read the old values before `SetPB_HTTP_TENANT` overwrites them. Tests should cover four things: picking a listed tenant stores its exact name, including one that contains parentheses; resaving an unlisted but unchanged uuid keeps the old name; a new unknown uuid gives an empty name; clearing the tenant clears the name.